The window texts (row counts, the topic filter button and status, the full-text search progress and cancel messages, the about box, browser errors and similar) are hard-coded and cannot be translated. They should come from the numbered message texts so that a language file can supply them.

The msg::Key enum numbers the messages the program knows. It currently ends at LinkLeavesIssue, and Last points there. Whatever loads, checks or sizes tables of texts probably uses Last as the upper bound. The strings the windows show are not in it at all, so a translator has nothing to override.

I want these keys in their own block, starting at a fixed 300 with RowCount, so their numbers stay stable even if the earlier messages grow. The alternative is to keep counting on from LinkLeavesIssue. That would tie the window texts' numbers to every insertion above them and break existing language files. Starting at 300 does leave a gap below it. Anything that walks every value from zero to Last, or sizes an array by Last, needs a look so that it skips the gap or handles missing entries.

Last moves to BrowserNotFound. Several keys take arguments: RowCount, SearchCancelled, AboutVersion and BrowserNotFound. Each needs a default English text with the matching %1.

A test should look up every new key, check that it has a non-empty default, check that RowCount is 300, and check that the %1 substitution works.